When a URL fetch runs past its time limit, its worker thread is left running and is meant to be cleaned up once it ends. That cleanup currently relies on a deferred deletion, which only happens if an event loop runs again. Without one, finished threads pile up and are never freed until exit. Finished lingering reads should be reclaimed promptly without depending on an event loop, and any still running at exit should still be waited for.

Right now, when fetchURLString gives up on a read past its limit, it appends the worker to lingeringReads() and connects QThread::finished to a lambda. That lambda removes the worker from the list and calls deleteLater. deleteLater only takes effect when an event loop processes deferred deletions. If no loop runs again, especially during shutdown, finished threads stay in the list, or are left half-handled, until waitForLingeringReads walks the list at exit. The finished connection also delivers to the worker's own thread affinity, which makes it unclear when the removal actually happens relative to the exit wait.

I'd rather drop the signal-driven cleanup and keep ownership entirely in the list. I'll write one routine that walks lingeringReads() with removeIf. With all set, it waits for and deletes every thread, which is the exit path, so waitForLingeringReads just calls it. Without all, it skips any thread where isFinished() is false and reclaims only the ended ones. Calling wait() on a finished thread returns at once, so the non-exit path never blocks. I call the partial reclaim at the start of each fetch, before a new worker is created, so the list stays bounded by how many reads are actually still running. I'm not reaching for a timer or processEvents, because that would bring the event loop dependency right back.

Tests should pin down three things: a timed-out read's thread gets freed by a later fetch once it has ended, a still-running thread is never deleted early, and the exit wait leaves the list empty.